Running velloria-convert with --extract today only prints "--extract is not available in this build", so the command line has no way to pull the sound track out of video files. Users want --extract to work like the extractor window does, using its stored format and settings, so that videos can be batch-processed from scripts. Options that do not apply to extraction should be refused with a clear message.

Right now the "extract" entry in optionSpecs is a stub handler that always returns the "not available in this build" error. The usage text already lists --extract, but it says "as the extractor writes it", which is vague. The console side is getting an extraction run that reads the extractor's stored settings, and main needs a boolean to branch on. So the parser should set Options::extract through the same flag() helper that --no-tags uses, rather than taking a value. The format can still be given with -f, and the bitrate with --bitrate.

--quality and --mode belong to the converter's settings, and the extraction path does not consult them. If they were accepted silently, users would think they had some effect. In parseArguments I reject them when extract is set, that is, when quality is set or mode is anything other than Mode::Stored, and the message points to --bitrate instead. The check goes with the other convert-only checks, after the early return for non-Convert actions. I also reword the usage line to say the extractor's stored settings are used. Tests should pin down two things. First, --extract together with --quality or --mode fails with that message. Second, a real run writes only the sound track, and a non-video input is reported as failed.